Controls cannot be given their own text and background colours. A dialog cannot force a control to repaint at once. Image controls cannot show a bitmap from the program's resources, only bitmap buttons can. Programs written against the Win32-style API expect all three, e.g. `SetColor` and `Repaint` on a control. These need to work the same on the Windows and Qt drivers.

Today the driver interface in this header lets a bitmap button show a named resource bitmap. It also handles fonts, system icons, visibility and progress bars. It has no way to carry a control's colours and no way to force a repaint. Control is gaining nClrText and nClrPane, with kSystemColour meaning the platform's own colour, plus SetColor and Repaint. So I am declaring set_colours(Control&) and repaint_control(Control&, bool erase), and widening set_bitmap's contract to cover image controls.

The colour model follows Windows. There the colour is answered per WM_CTLCOLOR* message, so set_colours only invalidates the control, and the dialog procedure supplies text colour, background colour and brush. Qt has no such callback, so its driver builds a palette up front: text roles from nClrText, background roles from nClrPane. It turns on autoFillBackground only when a pane colour is set. Each colour left at kSystemColour must fall back independently.

In Qt the erase flag is ignored, because an opaque widget always repaints its background. set_bitmap must send STM_SETIMAGE to a Static control and BM_SETIMAGE to a button. In Qt it sets a QLabel's pixmap instead.

Tests should pin down:
- a text-only colour, a pane-only colour, and a reset back to system colours;
- a bitmap appearing on an image control.